The error messages that the runtime throws are hard-coded English strings. Examples are Integer overflow, a text that is not a number, and an index outside 0..300. Qt's translation tools cannot pick them up, so a localized build still shows English text to users whenever one of these errors surfaces. Every user-facing error text in the library should be translatable, grouped under one shared context so translators find them in one place. The wording and the error kinds should stay as they are.

Right now these conversion helpers (toInteger, roundToInteger, strictInteger, checkedRow) build their Error messages with QStringLiteral and then fill in the placeholders with arg. That produces a fixed UTF-16 literal, which lupdate never extracts, so no translation can ever reach it. The same pattern is repeated across the form, control, table, property bag and random-source code, so the fix has to cover the whole library, not just this file.

I could use tr(), but these are free functions in the orvik3::vb namespace and have no QObject, so tr() is not available. Declaring Q_DECLARE_TR_FUNCTIONS in some class would bring in a per-class context and scatter the strings. Calling QCoreApplication::translate with one fixed context, "orvik3::Error", keeps every error text in a single group no matter which file throws it. That needs an include of QCoreApplication here. The arg chains stay unchanged, so formatting and the %1/%2 placeholders behave as before.

One edge case is that translate works without a QCoreApplication instance and without an installed translator. It just returns the source text, so existing tests that compare message text or ErrorKind should still pass. The source strings have to be kept identical, or those tests will break. A test should pin down the ErrorKind and the untranslated text for an out-of-range Integer, a non-numeric string and a row index of 301. If practical, it should also install a translator for the "orvik3::Error" context and check that the translated text appears. The .ts files probably still need regenerating.